When our side of a request is released, we may remove a signal file that is not ours. The same name can by then belong to a later request's signal. Today the check only asks whether the name was reused. We should remove the signal file only if it is still the very file this process created, and leave any later one alone.

Right now a claim carries only a flag saying this process made the request's signal file. release_settled removes the file at signal_name() whenever that flag is set and something exists under that name, unless the caller saw that the request name had been reused. That is too coarse. The request name can look settled while a later request's signal file sits under the same name, and removing that would take away another process's answer. Leaving our own stale signal file is also bad: it blocks the number and could answer a later request of that name. So the claim should remember the signal file's incarnation and compare it with identify() before removing.

To get that identity cheaply and without a race, create_new takes a FileId* made. On Windows I read the id from the still-open handle with id_of before CloseHandle. If that fails, it counts as a write failure, so the file is deleted and failed is returned. The POSIX side does the same with fstat. The id must match what identify() reports later. Callers that don't need it pass nullptr. A test should check that our own late signal file is removed, and that a signal file made afterwards under the same name is left in place.